In the draw entry dialog, the small helpers that turn a draw into display text are named just `Number` and `Issue`. Names that bare read like types or like fields of a draw, and they can clash with or shadow other names in scope as the dialog grows. Please give them names that say they produce text, so call sites read plainly. Every message the dialog shows must stay exactly as it is: the three-digit zero-padded number, the issue string, the list joined with 、, and the add, refuse and preview wording.

The file's anonymous namespace holds three helpers. `Number(int)` returns the number right-justified to three characters with `u'0'`. `Issue(const tarvex::HistoricDraw&)` returns `draw.issue` as a QString. `Listed` joins "issue number" pairs with 、. `CDrawEntryDlg::OnAdd` and `CDrawEntryDlg::OnPreview` call `Issue` and `Number` inside `QStringLiteral(...).arg(...)` chains. Both names are generic enough to be mistaken for a type or a draw field like `draw.number`. Inside member functions they are probably also open to shadowing by any same-named member or symbol that later comes into scope, which would make the calls fail to compile or, worse, resolve to something else.

I rename them to `NumberText` and `IssueText`. The suffix says the result is display text, and it matches the `...Text` naming the project already uses, such as `StaleText`. I could qualify the calls or move the helpers into a named namespace, but the helpers are private to this file, so a clearer name is the smallest fix and keeps the call sites short. Bodies, signatures and arguments stay the same. The longer names push some `.arg(...)` chains past the line limit, so I rewrap the refusal message in `OnAdd` and the ternary passed to `m_status->setText`. That is layout only. The format strings and the order of their arguments stay as they are. The `plan.added[0]` issue still goes with `draw.number` in the "已加入" message.

No behaviour is meant to change, so the check is that every call site is renamed and nothing calls the old names. A build confirms that. Any existing dialog test that reads the status text or the preview lines should still pass unchanged. Such a test should keep pinning the zero padding, for example a draw numbered 7 shown as 007, along with the already-in-history wording and the refused wording that names both the held number and the typed number.